When a sync that sends requests through XMLHTTP is stopped while a transfer is in flight, the request object is left behind for good. Today that is a few kilobytes per stop. But a stopped transfer goes on, and its reply still arrives into the object. With large replies, or a sync that is stopped again and again, the host's memory keeps growing. Once a stopped transfer's reply is in, nothing of it should stay. Repeated stops should then leave the process's private bytes flat, on both Windows and Wine.

Right now `AbandonTransfer` calls `abort()` on the request and then detaches `m_request`, so the COM object is never released. The comment behind this says Wine's XMLHTTP cannot stop a transfer in flight: its binding keeps writing into the object until the server is done, so freeing the object would pull it out from under that binding. The choice was made for Wine but applies everywhere, and it assumes stops are rare and the cost small. Neither holds when a reply is large and a user stops a sync repeatedly. Each stop leaks the object plus whatever reply it still takes in.

I want to split the two platforms rather than keep one policy. On Windows, XMLHTTP holds what it still needs after `abort()`, so plain `m_request.reset()` is correct there. On Wine the object must outlive the transfer, but not forever. I'll hand it to a small keeper, `LSAbandonedXmlHttp::Keep`, which holds the request until its transfer has finished. A later call to `ReleaseFinished` then drops the finished ones. The existing Wine probe, `XmlHttpReversesHeaders`, becomes `IsWinesXmlHttp`, since it now answers two questions. The header-order comment moves to `ApplyHeaders`, where that difference is used. Simply releasing on Wine too would free memory the binding still writes to, so that is out.

Where to sweep matters. A stopped sync may be the last request for a long time, so `ReleaseFinished` belongs in `Open` when a fresh `m_request` is created. That way the next request reaps what earlier stops left. A transfer that is still running at sweep time must be left alone until a later sweep. The keeper's own structure needs a look to confirm it tells finished from unfinished without touching a live binding.

The test goes in the send tests. It scripts a `/test/slow` route with a 1 MiB body and a 400 ms delay, plus a `/test/quick` route. Each round makes 12 sends with a cancel check that always returns true, and each must return `E_ABORT`. Then one full slow send gives the stopped replies time to land, and a quick send after it opens a new request, which triggers the sweep. I measure private bytes after one round and after a second round. Measuring from the first round rather than from zero keeps one-time allocations out of the comparison.

The bound is `afterSecondStops < afterFirstStops + kStops * kReplyBytes / 2`. A leak of the replies would add about 12 MiB, well past half that, while allocator noise stays under it. `PrivateBytes` reads `PrivateUsage` through `GetProcessMemoryInfo` but falls back to `PagefileUsage` when it is zero, because Wine reports only the commit charge. That needs `<psapi.h>`, and a failed call throws so a broken measurement is never read as a pass.